The property-list XML reader checks a document for costly markup by looking at its bytes, but the stream reader underneath switches to whatever codec the XML declaration names. A document that declares UTF-7 or EBCDIC can spell its markup without the '<' byte, so the check misses what the reader later parses. Property lists are UTF-8, or UTF-16/UTF-32 with a byte-order mark. A declaration naming any other encoding, or a byte order that contradicts the mark, should be refused with an error. Ordinary declarations must still read. Separately, the readers and writers should agree on how deeply nested a tree may be.

Today the markup check, `refusedMarkup`, guesses the encoding with `QStringConverter::encodingForData`. For UTF-8, Latin-1 or an unknown encoding it walks the raw bytes. For UTF-16 or UTF-32 it decodes first and walks the characters. The reader is then handed the original bytes and honours the declaration. So the check and the reader can disagree about what the characters are. In UTF-7 a '<' is written "+ADw-", and in IBM037 it is a different byte altogether. Attributes on the root, namespace declarations or attribute defaults written that way pass the byte scan, and the reader then handles them at a cost far beyond the document's size.

I don't want to teach the check every codec the stream reader knows, because that means keeping two codec tables in step. The narrower rule fits the format: a property list is UTF-8, or UTF-16 or UTF-32 led by its byte-order mark. So the bytes are decoded once, from the mark or as UTF-8. A declaration may only name the family that matches. The scan then runs over that text, and the reader is given the same text. The reader ignores the declaration of text it is handed already decoded, so nothing it sees can differ from what was checked. Because decoding now happens here, a malformed UTF-8 sequence probably has to be reported as an error too, rather than replaced quietly.

The edge cases are mostly about the byte-order marks and the declaration's spelling. UTF-32 little-endian's mark begins with UTF-16's, so UTF-32 has to be tried first. A UTF-8 mark is allowed. The declaration may use either quote, any letter case and spaces around the '=', and a `standalone` attribute may follow it. "utf-16be" under a big-endian UTF-16 mark is fine. "UTF-16BE" under a little-endian mark names the other byte order and is refused. "UTF-16" with no mark is refused, and so is "UTF-8" inside a UTF-16 document.

In this test file, `XmlMarkupAroundTheValueIsSteppedOver` gains declarations that must still read. To build the UTF-16LE, UTF-16BE and UTF-32BE cases without hand-writing bytes, I'll add a small helper that encodes Latin-1 text with `QStringEncoder` and the `WriteBom` flag; that needs the `QStringEncoder` include. `MalformedXmlIsRefused` gains the refusals. These are UTF-7, ISO-8859-1 and IBM037 declarations (the last with an EBCDIC-spelt body), UTF-16 declared without a mark, UTF-8 declared in UTF-16, the opposite byte order, and an invalid UTF-8 sequence inside a string. Each must fail and leave a non-empty error. The hostile-input tests elsewhere cover the UTF-7 and EBCDIC spellings at cost-measuring sizes, and they expect the message "encoding other than UTF-8 declared (line 1)".

While here I also want to pin down that both readers accept exactly as deep a tree as both writers produce. The intended limit is 512 containers around a value. The test builds `kMaxDepth` and `kMaxDepth + 1` nested arrays, both as XML and as a hand-assembled binary list: one-element arrays each referencing the next, ending in a true object. At the limit, both parses succeed. The XML tree's `height` equals `kMaxDepth`, the two trees are deep-equal, and what `writeXml` and `writeBinary` produce reads back to the same tree. One deeper, both readers must fail with "property list nested too deeply".

These tests fix the contract rather than the mechanism. Declared and actual encodings must match the property-list rule, the checked text is the parsed text, and depth is bounded the same way on every path in and out. The deep-nesting case may also be worth timing under sanitizers, since it recurses to the full limit.